The answer codes of the send, receive and write-completion operations, and the area codes of the transfer record, are defined over and over in several files, sometimes under different names for the same values. They should have one shared definition, so the read and write paths cannot drift apart.

Today the read exchange keeps its own kAnswer* set. The write path spells the same numbers as kCompletionPending, kCompletionPendingAlso, kCompletionBusy and kCompletionConnectionFailed, and declares them as int rather than uint16_t. The address code and the write code each declare kAreaDataBlock, and the address code also declares the other area codes. Answers 6 and 7 mean "not yet" for both receive and completion. Answer 3 means "try again" on a send but "request lost" on receive and completion, so the shared comment has to state both meanings and not pretend they are one. I am putting the single set in this shared transport header, beside the open-status codes and ResultCode, because this header is probably what every operation already includes.

The other files then drop their local copies. The write path's IsPending and its failure test switch to the kAnswer names. The address file includes the transport header. One editor test refers to kAreaDataBlock and now has to qualify it as editor::kAreaDataBlock. That is probably because a same-named constant at namespace level would make the plain name ambiguous there, and it still needs a look. The values themselves do not change. A test should pin down that a write still reports unreachable on busy or on connection failure, and refused for any other failing answer.